Circuit discovery accepts inputs that cannot give a meaningful result. A spectrum in which one frequency is measured many times passes the minimum-point check, yet any two-parameter circuit fits it exactly. Discovery then reports a "perfect" circuit that means nothing. An empty elements list is also accepted, and so is a negative or fractional max_parameters or max_depth, and these give confusing results or unclear errors. Discovery should reject each of these up front with a clear message. A repeated-frequency spectrum should get its own per-spectrum error, so that the other spectra in the batch still run.

Each spectrum in discovery goes through check_analysis_spectrum with kDiscoveryMinPoints. That check probably counts points and not distinct frequencies, so a spectrum of one frequency repeated passes it. One frequency gives one complex value. A circuit with two parameters can match that value exactly, so the search stops at a trivial circuit that looks perfect. I want to count distinct frequencies as well. I'll copy the frequency vector, sort it, apply std::unique, and compare the count with kDiscoveryMinPoints. The error text should give the required number and the distinct count found. Values are compared exactly, so 1.0 and 1.0000001 count as two. I accept that: deciding on a tolerance is a separate question. I'll run this only after the existing check passes, so the existing error wins when both fail. The error goes into spectrum_errors[s], the same per-spectrum slot as the existing check, so one bad spectrum does not fail the whole batch.

convert_elements currently returns true for an empty list, which leaves the search nothing to build from. I'll raise a ValueError that lists the accepted kinds: R, C, CPE, L, W, Wo, Ws. For max_parameters and max_depth I'll switch from convert_u32 to the shared convert_count. It accepts anything PyNumber_Index accepts, so floats are rejected. It returns a ValueError naming the argument and the range 0 to the uint32 maximum for negative values or overflow. The ranking's patience and the DRT derivative order use the same converter, so the messages match across entry points.

Tests should cover several cases. A spectrum that repeats one frequency, with more points than the minimum, should get the distinct-frequency message, while a valid spectrum next to it in the same batch still gets results. An empty elements list should be rejected. max_depth=-1 should raise ValueError, and max_parameters=2.0 should raise TypeError.